Log lines written while the settings file is being read never reach the log file, because the log is off until Open() applies those settings. A warning about a bad setting is therefore lost even when the same settings turn logging on. Such early lines should be kept and written once the log is enabled.

Today SetLog(bool on) only sets logOn and closes the log file, and Log() writes nothing unless logOn is already true. So anything logged before Open() calls SetLog(config.log) is dropped, and that includes warnings about the settings that decide the log in the first place. My fix adds a third, undecided state. While the log is undecided, Log() holds lines in a list capped at kEarlyLines (32), so a long run of warnings cannot grow it without limit. When the state is decided, SetLog takes the held lines and writes them first. There is a catch: Open() calls Close() before SetLog, and Close() needs to discard early lines for a window that never opens. So Open() first takes the held lines with TakeEarlyLog() and then hands them to SetLog. Once the log is decided it stays on or off after Close(), so what net play logs on leaving is still kept.

Tests reuse process state, so ResetHooks() should also call ResetLog() to put the log back to undecided with nothing held. Several tests should cover this. Lines logged before Open() with log on should appear first in the file. With log off they should be discarded. Lines beyond the cap should be dropped. Close() without Open() should leave nothing behind. I also need to update the docs for Log() and ResetHooks().